Pressing the mouse on a hyperlink, dragging away and releasing outside it should cancel the click, the way it does for an ordinary button. The link must open only when the release also lands on it, so a user can still back out of an accidental press.

The hyperlink test currently checks only one mouse case. A press and a release both at (3, 3) open the link exactly once, counted through `platform.opened`. Nothing covers a release that lands elsewhere. My guess is that the widget's release handling opens the link after any left press, wherever the release happens. I still need to check that handler to see whether it compares the release position with the widget's rectangle. The right behaviour is to open on release only when the pointer is still over the link. Opening on press is not the answer, because it would take away the chance to cancel.

The new test should press at (3, 3) and release at `link.width() + 40`, which is clearly outside the widget on the same row. It should then assert that the count is still 1. I will place it after the successful click and before the existing key checks. That way the earlier assertion stays intact and those key checks still start from a count of one.